When a navigator job fails from the command line, the CLI exits with status 1 and prints "Error!", but the output does not say what went wrong. A user cannot tell whether the navigator vanished or refused a frame, where in the transfer it happened, or how many records were read. The error summary should name the fault and its position: which frame out of how many, whether it was a NAK, and how many records came in. Also, a point import that reads nothing should not leave an empty CSV behind.

Today `ExpectError` in the fault suite checks three things. The exit status is 1, "Error!" appears somewhere in stdout or stderr, and the done marker is absent from stdout. Any failure therefore passes as long as it is reported as a failure at all. The tests already know exactly where each fault was injected, through `--vanish-after k` or `--nak-frame k`. That makes them the right place to pin down what the summary line says. I will give `ExpectError` an optional expected fragment and look for it in stderr with ": " in front. That anchors it to the text after the summary's colon rather than to a stray match anywhere. Callers that pass nothing keep the old checks unchanged.

The expected texts follow from the frame arithmetic the tests already use. For course and firmware writes, the first two frames are not program frames, which is why `ProgramFrames()` equals `k - 2`. A vanish after frame k is therefore reported as "the navigator vanished at frame k-1 of N", because the frame that went unanswered is the next one. A NAK at frame k is "the navigator refused frame k-2 of N (NAK)". N is `kCourseFrames` or `kFirmwareFrames`. In the course vanish loop, the case where `k - 2` equals the frame count still expects success, so the message only applies on the other branch.

Point import counts records, not frames. A vanish after frame k leaves `k - 3` rows, and the summary says "vanished after" that many records. The count needs the right plural, so I need a small helper that yields "1 record" or "N records", built from `std::to_string`. A refused request at frame k is different: it reads as "the navigator stopped answering at record k-3", while only `k - 4` rows are stored. The record being asked for is the one that failed, and the rows written are the ones before it.

Both import faults can happen before any row arrives, so `ExpectRows(0)` has to mean something. The wanted behaviour is that a run which read nothing leaves no `points.csv`, so the helper checks that the file does not exist in that case. The jobs layer probably needs to hold off creating the file until the first row is read. It should also leave an earlier file untouched when nothing new is written. That ties in with the `csvKept` result and the "earlier import" test in the jobs tests.

YMODEM needs care. If the navigator vanishes before the first block, the link may not have noticed the loss yet. Either "the navigator vanished" or "the navigator stopped answering before the transfer" is then a true account. A single fixed string would make the test flaky, so that check accepts both. The NAK case is deterministic. The acknowledgement wait treats only a refused program frame as a refusal, so a refused mode switch shows up as an acknowledgement that never came. The expected text is therefore "the navigator stopped answering before the transfer began".

The CLI itself must produce these strings on stderr. That is the real work and still needs checking against the job result plumbing. The tests should pin down the exact wording, the frame and record numbers for each injected position, and the singular form when one record was read. Alongside these, the existing assertions on stored frames and rows stay as they are.